The large-block tests break on hosts that differ from the developer's machine. The huge-page test decides to run from the kernel's transparent-huge-page policy alone. It then expects the block's mapping to be reported eligible, so it fails on kernels whose smaps has no eligibility line, or where this process cannot get huge pages for other reasons. Other suites, such as the command-table tests, need the same check and cannot reuse it. The pool's contract also does not say what happens on an empty request or an absurdly large one. These should be refused, and the tests should pin that down.

Today this test file defines two helpers of its own, both behind a check that excludes Windows. `huge_page_policy` reads the bracketed word of the kernel's transparent-huge-page setting. `huge_page_eligible` scans /proc/self/smaps for the mapping holding an address and returns its "THPeligible:" value, or -1 when it finds none. The test skips unless the policy is "always" or "madvise", allocates one `kLargeBlockUnit`, and expects eligibility to be exactly 1. On a kernel that reports no such line, that expectation fails with -1. The failure is in the test, not in `large_block_alloc`. The policy word is also not the only thing that can keep huge pages from this process, so "refused" needs a broader answer than that one file.

The command-table test I am adding needs to know two things: whether huge pages may back the blocks at all, and how many bytes are advised for them. It needs this so it can check that a table of 40000 commands grows into at least one more advised unit. Copying these smaps parsers a second time would be wrong. So I move them into a shared test header under foundation. That header gives one call returning an empty string when huge pages are available, and otherwise a reason to skip with. It keeps the eligibility reader and adds a count of advised bytes. This file then includes it under the same non-Windows guard. It no longer needs <fstream>, <sstream> or its own string parsing, though it still uses std::string, which it probably gets through the header. The other suite guards on `__linux__`, which matches `large_blocks_pay`.

I restructure the huge-page test so it reads eligibility while the block is still mapped, then frees the block, and only then decides. A negative answer means the kernel does not say, so the test skips with that reason instead of failing. Otherwise it expects 1. Freeing before any assertion can return also keeps the block from leaking on a failure.

The header now says `take` wants at least one byte, so the pool test should pin down both edges. `take(0)` must throw `std::bad_alloc`, and so must `take(SIZE_MAX - 10)`. The second would overflow any rounding up to a unit or to alignment. If `take` rounds without a check, it could wrap to a small size and hand out a tiny piece. Whether `large_pool::take` already rejects both cases before touching its state still needs a look. I place these checks between filling the pieces and verifying them. That way the later checks also show that a refused request left earlier pieces intact, which fits "pool unchanged". I add <new> for `std::bad_alloc`. SIZE_MAX comes from <cstdint>, which is already included.